The benchmark for placing a face from the strip reports only the wall-clock length of the longest interface-thread step. From that figure alone you cannot tell a step where the thread was busy computing from one where it was waiting or descheduled. The report should also give the most CPU time the interface thread spent in a single step, and it should state the 8 ms goal next to the worst figure.

Today the loop runs kPlacements placements. Before each one it resets app.longest and arms the app, then queues addFaceToComic on a tile. Afterwards it collects each placement's app.longest into a list and keeps the event name of the worst one. The summary prints the median and the worst, but wall time is all it measures. The photo benchmark is getting a companion value, app.longestCpu, which the app probably fills alongside longest while it is armed. That code and how it measures per-step CPU time still need a look. I want this benchmark to report the same value.

I reset app.longestCpu next to app.longest before each placement, so a previous round never leaks into the next one. I keep a running maximum in a local double that starts at 0, not a list, because the median of CPU time adds little here and the photo benchmark also keeps only a maximum. The extra line prints that maximum in milliseconds. I add "goal 8" to the worst line so the target sits next to the number it applies to. Verbose output stays as it is. A check should confirm that the CPU figure never exceeds the worst wall-clock step, and that it resets between placements.